On the Bluetooth settings page, the status line is always a plain hint placed in its own row under the Power/Scan/Refresh buttons, above the device list. When I press Pair, Cancel or another action on a device row, the answer appears at the top. Every device row below it then shifts down, so the row I just pressed jumps away from my pointer. The answer to a press on a device should appear in that device's row. The answer to the switch or the top buttons should appear beside those buttons without pushing anything down. A newly appeared answer should be brought into view the way other panes already do.

Today `bluetooth_page` pushes `hint_text(*state.status)` into the page content right after the top button row, whatever caused the status. Any status therefore adds a line above the whole device list, and the rows move under the user's hand. The other panes are already moving to answers placed by where the press happened. The Wi-Fi page puts a notice under the network's row, the users page puts its message after the card it answers, and tool buttons use `answer_text` with a freshness flag. Bluetooth should follow the same pattern.

The pane side supplies the data. The device-actions code records `state_.status_device = path` when a row's control is pressed. Power, scan and refresh reset it. `view()` works out `new_status` by comparing the status with `shown_status_`. On the page I add a `new_status` parameter, defaulting to false in the header, and pass it through to `device_block`. Inside the block, a small helper `status_in_row` appends `answer_text(*state.status, new_status)` right after the state line, but only when `status_device` matches the device's path. It sits under the heading and state line, so within the row nothing above the press moves.

A subtle case is a `status_device` that names a device whose block isn't drawn. That happens when the adapter is off and the device is unpaired, or when the listing is not `read`, or when the device has gone from the list. If I only checked `status_device`, the answer would vanish. So I pull the visibility rule into one lambda, `shown_in_row`, and use it both to skip blocks in the loop and to compute `in_a_row` with `std::ranges::any_of` over `state.devices`. When the status has no visible row, it goes into the top button row, before the flexible spacer, beside the buttons. That also covers presses on the switch and the top buttons, since those clear `status_device`. Placing it inline in the button row, rather than as a line below, means the device list doesn't shift for those answers either.

Folding the listing check into `shown_in_row` changes nothing for the loop, which only runs when the listing was read. It does make `in_a_row` false while the list is pending or failed, which is exactly when the answer must go up top. I need `<algorithm>` for `any_of`.

Tests should pin down four things. A status tied to a listed device renders inside that device's block and not in the top row. A status with no `status_device` renders in the top row and not as its own content line. A status for an unpaired device while the adapter is off falls back to the top row. `new_status` reaches `answer_text`, so only a changed status is marked fresh.